The LV2 build of the Vorlix instrument ignores the oscillator mode, which is the precise/classic oscillators switch in the editor. Flipping the switch in the LV2 editor does not reach the plug-in. The mode is also not kept when a host saves a project and loads it again. After a reload, an instance that was playing the other mode keeps playing it, so the project sounds different from when it was saved. The switch should reach the plug-in, and the mode should be saved and restored with the rest of the state. A restored instance should then render exactly like the one that was saved, in both modes.

Right now the LV2 plug-in handles only three editor commands that are not parameters, arriving as Tag messages: kSyncNow1, kSyncNow2 and kPresetListBox. The editor also forwards only those. The saved state is a fixed-size record, and every reader insists on exactly VorlixInstrumentState::kBytes. That goes for the plug-in's apply handler, the UI's portEvent and this test's reported() helper, which reads kBytes past the object and property headers. The record has no room for the oscillator mode, so save() cannot carry it and a restore leaves the instance in whatever mode it already had.

My approach is to make the mode part of the record and to accept a range of sizes. Anything from kBytes up to a new kMaxBytes is valid, so older, shorter records still load. toBytes now returns a size and a buffer rather than a container whose length is fixed, which means the forge and store calls change to use bytes.size and bytes.data.data(). currentRecord fills in preciseOscillators from the instrument. I could have added the mode as a parameter port instead. I decided against that because the editor treats it as a command with its own number, and the port layout numbers ports 0..35 by parameter ID. Sending it as a Tag with tag number 911 fits the existing path. A static_assert in the UI checks that this number matches Vorlix::kPreciseOscillators, and the plug-in applies it with the same v >= 0.5 threshold the editor's binding uses.

In this test file, reported() must stop passing a fixed kBytes to fromBytes. It should pass whatever the body actually holds past the headers, e.body.size() - at. The existing guard, which requires at least at + kBytes, still fits the new minimum. If I kept the fixed length, a longer record would be read short and the mode would be dropped or misread.

For the round-trip test, I loop over both modes, with a SCOPED_TRACE naming which one fails. The original instance receives program 12 and the mode tag in the same run, then gets the knob changes. Its state goes through lilv_state_to_string and back, as a host's project file would. The restored instance first runs with the opposite mode and a moved kRes knob, and only then restores. This is the case that matters: the restore has to switch the mode over, and the host's stale port values must not undo it. If both instances started in the same mode, the test could pass even though nothing had been restored.

The test should check several things. Both reports show the expected preciseOscillators, since checking the original as well catches the tag never arriving. The program is 12. The value arrays are byte-identical, and cutoff is 0.3. The two renders do not differ at any sample. The render comparison is the real check that the mode took effect in the engine and not only in the record.

Edge cases to watch: a record longer than kMaxBytes must still be rejected, and both readers now check both bounds. The UI's send buffer has to be sized to kMaxBytes. The tag message's float is read once and shared by both branches. The test only exercises the record as written now; whether a kBytes-length record loads with a sensible default mode probably needs its own check in the state code's tests.